Code built on the Env abstraction has no way to ask which user the process is acting as, or whether it is root. Some behaviour needs to depend on that, and asking the operating system directly would bypass the Env layer. Tests could then not fake the answer.

Env already wraps process-level facts as pure virtuals. ProcessId is one, and the POSIX implementation answers it with getpid. EnvWrapper forwards every call to target_. Nothing in the interface exposes the effective user. Any caller that needs to know whether it runs as root would have to call geteuid itself. That breaks the pattern that lets tests substitute a fake environment. So I am adding a pure virtual right next to ProcessId with the same std::uint32_t shape, commented that 0 means root. EnvWrapper forwards it, and PosixEnvImpl returns geteuid cast to the same type. I am using the effective ID, not the real one, because it governs what the process may do.

Because the new method is pure virtual, every concrete Env must implement it, or the build breaks. The fake env mentioned near Exit's comment probably needs a settable value, and that still needs a look. Tests should pin down two things. The wrapper must forward the target's value unchanged. A fake must be able to report both 0 and a non-zero ID, so that callers can be exercised as root and as an ordinary user.